The list of predefined registry roots (classes root, current user, local machine, users, performance data, current config, dyn data) is written out separately in several places. The in-memory store has its own ordered array and takes each root's name from a separate lookup. Reading the whole registry repeats the roots inline. The script language keeps its own table of short and full root names, in a different order. Adding or correcting a root means editing every copy, and they can quietly drift apart. I want one shared description of the roots that all of these places use.

Right now the in-memory store builds its root nodes from a private kRootOrder array. It names each node with Text(RootKeyName(root)). RootNode and Resolve then walk that same array by index to find the matching entry in roots_. ReadWholeRegistry spells out the seven roots again in an initializer list. The script parser has a RootKeyEntry/RootKeyNames table with fourteen rows: short names first, then full names. That table lists dyn data before current config, while the other two lists put current config first. Nothing ties these copies together, so a mismatch would only show up as a missing root or a name that won't parse.

My plan is to move to a single table in platform/root_keys.h. Each entry carries the key, its short name and its full name. The memory store iterates that table to create the nodes, and it uses the entry's full name directly as the node name. That replaces the separate RootKeyName lookup, which I should check for remaining callers. Because roots_ is filled in table order, RootNode and Resolve can keep the parallel-index scheme against the same table. FindRootKey checks both the short and the full name of each entry. The per-entry order is harmless there, since no short name equals another root's full name. I prefer one table with both name forms over keeping the flat fourteen-row script table and deriving the others from it. The flat form can't express "one row per root", so the store would have to filter or deduplicate.

While I'm in the store, I also want to drop RegistryNamesEqual in favour of the shared EqualsNoCase. That covers Child lookup, value lookup and DeleteValue. I still need to confirm that EqualsNoCase folds case the same way RegistryLower does. Otherwise value and subkey matching could change for non-ASCII names. Separately, the ScopedKey rewrite onto UniqueHandle lives in the store header. Code using Receive, get or Reset on ScopedKey probably needs a look so it still compiles against the new handle type.

For tests, the script test should loop over the shared table and expect both the short and the full name of each entry to resolve to its key. It should also keep the lowercase spot checks such as "hkey_local_machine" and "hkdd". For the store, a test should show that every root in the table resolves and that each root node's name is its full name. ReadWholeRegistry now visits roots in table order, so any test of its output order is worth checking against that order.